The demo services should let a caller supply their own release maker and then serve exactly the files it produces, for example a signed .pkg instead of the built-in zip. The store inventory should report that file's name and size, and the download host should return its bytes. Nothing currently pins this end to end. Separately, rebuilding a zip release must never rewrite a file that may already be downloading, or a client could receive a mixed or truncated archive.

Today `makeZipRelease` deletes `<stem>.zip` in the release folder and has bsdtar write straight to that path. Any rebuild deletes and refills the very path the demo download host may be serving. A client mid-transfer, or one resuming with a range, could get bytes from two different archives. The fix is to have bsdtar write a sibling `<stem>.zip.partial` and then rename it over the final name. Before running bsdtar I remove any partial left by an earlier failed run. A reader that already holds the old file keeps its data, and new readers see the complete new archive.

I keep the partial in the same folder rather than a temp directory, because a rename within one directory stays on one filesystem. Moving across filesystems could fail or fall back to a copy, which brings back the rewrite. The staging tree is still removed after the rename. The function then returns the final archive path, so callers see the same path as before.

The other half is behaviour nobody checks: that `ReleaseShelf` and `DemoServices` really use a caller's `makeRelease` and describe its output rather than assuming zips. I'll add a test whose maker writes a `<id>-<platform>.pkg` with known content. It asserts that the meter-one inventory entry is named "Meter One 1.0.6.pkg", probably from the catalogue's display name and version plus the file's extension. It also asserts the reported size equals the content length. Meter-one is free, so a freshly signed-in user can request the link with `redirect=false`, follow the returned location, and get exactly the maker's bytes.